When the keyboard focus reaches one of the main window's lists, a sighted keyboard user cannot see it. This happens on the terminal tree before any scan, while the tree is still empty, and on an opened terminal's oscillogram list. Tabbing onto either list leaves its picture looking as it did before, so nothing shows where the keyboard is. Each of these lists should visibly change when it takes the focus, through a current row or a focus frame. The window's own tests should catch it if this ever stops being true.

The focus tests for the main window currently cover what assistive technology sees. One example is that tabbing into the tree makes a row current and gives it an accessible name. Nothing covers what a person looking at the screen sees. The generic control tests judge rendered pixels on bare forms, with a grid, a list and a tree. The main window has its own configurations, though. One is an empty TreeView1 before a scan. Another is the Oscillog list on TabSheet7, which appears only after a terminal is opened. Those cases need to be pinned down in place, on the real form.

I'll take two pictures of the list widget, grabbed with grab() and converted to RGB32. The first is taken while PageControl1 holds the focus, reached through vcl::UserTabFocus. The second is taken after the focus has been tabbed onto the list. I then count the pixels a person would notice as different. A pixel counts when its summed per-channel difference is over 96. If the image sizes differ, every pixel counts. The test expects at least 40 such pixels, which is roughly a frame around a small cell. I'm not using a plain inequality of the images because a faint tint or an antialiasing change could pass it without being visible. Before each grab I run vcl::ProcessEventsFor(1) so that pending paints land.

I'll write the cases as a small table of lambdas run under SCOPED_TRACE, so a failure names the case. The tree case checks that the tree really is empty, then selects page 0 by user action. The oscillogram case calls ShowEmulatedSheet("MN5", "TabSheet7") and confirms the active page's name. Each lambda returns nullptr when it cannot reach its state, and an ASSERT then stops the whole test, so the cases after it do not run. After Settle(), I assert Showing() so a hidden widget does not yield two identical blank grabs. That needs <QImage>, <cstdlib> and <functional>.

The widgets still need to draw something when focused. The list and tree probably need a focus frame when they hold no items, and a current row otherwise. That work lives in the control layer and its own pixel test. This test is only the window-level check that the empty tree and the oscillogram list get it too.